File paths that reach the user in error messages appear as their raw internal byte strings. When a path holds non-ASCII characters, the message text shows mangled characters. The refusal for a file with no "Fenestration" heading in its first 30 lines should show the path the way users would type and recognise it.

In readCodeAssemblies, when no "Fenestration" heading turns up, the refusal is built by joining the raw path string straight onto the explanation. The path is kept in whatever internal encoding the file layer uses, so a name with accented or other non-ASCII characters probably comes out garbled in the message. The same joining is done elsewhere: the exit prompt, the report output-set name, the schedule library refusal, the print failure text. So the fix belongs in one shared conversion in the paths module, not in ad hoc handling in each place.

Here I include paths/file_path.h and pass the path through paths::pathText before joining it into the message text. The path argument given to refusedFile stays the raw path, so any code that opens or compares files keeps the real bytes. Only the readable text changes. A test should give a non-ASCII path to a file that lacks the heading, and check that the message shows the readable name followed by the same ": no \"Fenestration\" heading within the first 30 lines" suffix.